The return statement at the end of `falling_state` is laid out differently from how the project's formatter would lay it out. I want it reflowed into the formatter's layout so formatting stays consistent. The JSON the helper builds must not change by a single character.

`falling_state` builds a JSON snapshot string. It appends one entry per joker past the first two, then returns `s` plus three adjacent raw string literals. Those literals hold the levels (Flush, Straight Flush, High Card), the round dollars and the money objective. Right now `return s +` sits alone on its line, and the literals start on the next lines with a shallow indent. That is probably not what the formatter produces, and it is an easy thing to trip over while tests nearby are being changed.

The fix is purely a layout change. I'll put the first literal right after `return s +` and line the other two up beneath it. Adjacent string literals are joined at compile time, so the string is the same either way. The risk is editing inside a literal while re-indenting, such as dropping a brace from the closing `"}}"` or a comma between fields. I'll keep every character inside the quotes unchanged. No new test is needed. The existing tests that use `falling_state` should still pass unchanged, which confirms the output is the same.